Running ludra-audit when the list file does not exist quietly creates one, writing the default catalogue to disk. An audit should only look, never change anything. This matters most in scripts that point it at a scratch or read-only location. It also means a mistyped `--list` path goes unnoticed: a fresh default file appears there and gets audited as if it were the user's list. The wanted behaviour is that an explicitly named list file that is missing is reported as an error. A missing default list file should produce a note on stderr, and the audit should then run on the built-in catalogue with nothing written.

Today the tool hands `report.ListPath` to `LoadGamesFrom`. That function calls `EnsureListFile` on the path and then loads it through `TListFile`. `EnsureListFile` writes `kDefaultCatalogue` whenever nothing is at the path, so every audit of a missing file creates it. That is right for the program that owns the catalogue. It is wrong for an auditor, and it hides a bad `--list` argument completely.

I could add a "don't create" flag to `LoadGamesFrom`. The cleaner split is to have `LoadGamesFrom` take an already-read `TIniFile` and let each caller decide where the text comes from. `LoadGames`, the path the windowed program uses, keeps calling `EnsureListFile` itself and then passes `TListFile(listPath).Ini()`, so its behaviour holds. The audit reads the file itself with `ReadWholeFile` under `TIniFile::MaxFileBytes`, and a false return means there is no file. If the user gave `--list`, I need to remember that and throw an `EFOpenError` whose text comes from `FileErrorMessage("open", …)` with the ENOENT message. The existing catch then records it in `report.Error`. If no `--list` was given, I print a one-line note to stderr, set the report's list path to "(built-in catalogue)" so the output doesn't claim a file that isn't there, and parse `kDefaultCatalogue` instead. How `ReadWholeFile` treats a directory, an unreadable file or an oversized file still needs a look. It probably throws rather than returning false, which would surface as an audit error rather than falling back.

Tests should cover three cases. First, `--list` naming a nonexistent file yields an error report and leaves no file behind. Second, a missing default list file prints the note, reports the built-in catalogue as the source, audits it, and creates nothing. Third, an existing list file audits exactly as before. The windowed load should still create the default file when it is absent.